In the circuit editor, a chord of both mouse buttons on an element should delete it whichever button went down first. Today only the case of left first, then right, then both let go together is covered. If the right button goes down first, or one button is let go before the other, the editor may instead leave the editor or make a choice. That can lose or change the user's work without warning.

The existing test, TheRightButtonAddedToTheLeftDeletes, presses the left button on box "1", adds the right, then releases both at once. It checks only that elementCount drops to 1. Its comment states the rule: once the second button joins, the press is a delete and not a choice. A press that starts with the right button alone probably means "leave the editor" on release. So a right-first chord, or a chord that ends with one button still held, could be read as that lone button's action. I still need to check how the editor's pointer handling tracks what was held before the chord. It should treat any moment with both buttons down as a delete, and ignore the lone button left over afterwards.

I'll replace the test with one that loops over four cases, using SCOPED_TRACE to label each. The first button is left or right, and the last button held alone before the full release is left or right. Each case is pointer(first), pointer(3), pointer(last), pointer(0), all on box "1". Then it moves away and escapes. Counting elements alone would miss a wrong element being removed, so each case also checks that element(1).kindFlags stays 0x0101. Any editor fix that the right-first or staggered-release cases expose goes with this test.